This test file doesn't match the project's formatting style. The include block is out of the order the formatter expects, with the unistd.h system header placed after the C++ standard headers. The one-line sanitizer options function is also not laid out the formatter's way. Format the file so a formatter check passes with no change in behaviour.

The file opens with gtest, then a block of headers: QCoreApplication, QFile, cmath, iostream, and last unistd.h. The project's formatter probably sorts this block so that unistd.h comes first, because it orders the angle-bracket lowercase .h system header ahead of the Qt and standard ones. Under the address sanitizer guard, __asan_default_options returns "quarantine_size_mb=8" on a single line. The formatter probably doesn't allow short functions on one line, so it wants the body on its own line inside braces.

I'll apply exactly what the formatter produces, not a grouping of my own. That way the next formatter run leaves the file unchanged. Nothing here changes behaviour. Include order is harmless because these headers don't depend on each other. The asan function keeps the same signature and string, so the quarantine still stays small under ASan. No test needs to change; a passing formatter check and the unchanged test results are enough.